Several UI source files each declare short file-local helpers in an anonymous namespace with the same generic names: an alias `Kind`, constants such as `radius`, `inset` and `barHeight`, and small helpers like `qt` and `row`. Each file compiles fine on its own. When several of them end up in one translation unit, though, these names clash and the build fails, which probably rules out a unity or jumbo build. I want the file-local names in the model status area, and in the related widgets, to be distinct enough to coexist, with no change to behaviour or appearance.

ModelStatusArea's source file opens an anonymous namespace with `using Kind = EngineReadiness::Kind;` and three layout constants: `lineSize`, `barHeight` and `readyMarkSize`. `redraw()` reads `readiness_.kind` into a local of type `Kind`. It uses that to toggle the bar, spinner, ready mark, line, failure text and retry button, and then switches over the same enum to set the text. The constructor passes `barHeight` to `LPProgressBar`. Nothing here is wrong when the file is compiled on its own.

The trouble shows up when sources are merged. Anonymous namespaces only give internal linkage per translation unit. If several .cpp files are concatenated, every `namespace { ... }` block inside `namespace lorvane` becomes the same unnamed namespace. Then `Kind` here clashes with the `Kind` alias for `SummaryPresentation::Piece::Kind` in the summary block views. The two `radius` constants in the origin badge and the text field clash too, and so does the `qt(std::string)` helper that the summary files each define. `barHeight` is generic enough that it probably exists or will exist elsewhere, so I rename it as well. `lineSize` and `readyMarkSize` are specific enough that I leave them alone.

I could wrap each file's helpers in a named inner namespace, or exclude these files from the combined build. Both options are heavier and easy to forget the next time a file is added. A named namespace would also force qualification or another using-declaration. The simplest fix that fits how the code already reads is descriptive names: `ReadinessKind` here and `statusBarHeight` for the bar. The sibling files follow the same pattern with `PieceKind`, `badgeRadius`, `fieldRadius`, `fieldInset` and `rowLayout`. For the duplicated `qt` helper, renaming each copy only moves the problem. The summary files instead include a shared `QtText` header and call `qtText`, so the conversion lives in one place.

This is a pure rename, so the visibility rules, the switch cases and the strings stay exactly as they are. The only edge I watch is formatting. The longer alias pushes the one-line `idle` case past the line limit, so it breaks across lines like the other cases. The `failed` case still fits and stays on one line. I also make sure every enumerator in the switch is renamed, because a leftover `Kind::` would compile in one build mode and fail in the other. The `failed` case still sets `failure_` from `readiness_.message` via `QString::fromStdString`. I don't route that through the new shared helper here, because this file never had the local `qt` helper.

Elsewhere, any other file that declares `Kind`, `radius`, `inset`, `row` or a local `qt` in an anonymous namespace needs the same treatment. I should grep the UI tree for these names rather than trusting this set to be complete. I also need to check that the shared text header is included wherever `qtText` is now called, and that no other unit still defines its own `qt` with the same signature.

For tests, behaviour should be unchanged. The existing widget tests for the status area should still see the bar only while downloading or verifying, and the spinner only while loading or warming up. The retry button should appear only on failure, and the same texts should show. The real guard is a build check: compile the UI sources as one combined unit, so any future duplicate file-local name fails in CI rather than later.